Device requests that wait for a device's turn to answer its login can be bounded wrongly. The whole-answer bound counts from the call, not from when the request actually goes out, so a queued request is cut short on a slow device. There is also no separate bound on how long a request may wait for that turn. Separately, a device that streams a huge answer at full speed makes the process buffer it in memory and keep that memory after the request ends. Slow devices should finish their probes, and large answers should not leave the process bloated.

Today the tunables give one transfer time-out per device request (kDeviceRequestTimeout, 8 s) and a whole-answer bound of kWholeAnswerFactor times that, counted from the call. Once requests queue for a device's turn (one login at a time), time spent waiting eats into that bound. A probe of a slow device is a dozen answers of 3 to 6 s each, one after another, so its later requests can run out before they even go out. I move the start of the whole-answer bound to the moment the request goes out. The wait for the turn gets its own bound, kTurnWaitFactor (8) times the transfer time-out. For probe requests it has to exceed kProbeDeadline (60 s), so the wait never cuts a probe short; the probe's own deadline ends it instead. For other requests it is a plain bound on a device that keeps the turn busy. I pin that relation with a static_assert rather than a comment, because 8 × 8 s only narrowly beats 60 s.

For memory, I cap the unread read buffer the network layer keeps at kDeviceReadBuffer_bytes (256 KiB). A fast sender then backs up in its TCP connection, and only a bounded amount sits in memory before the body cap stops it. Answers of kLargeAnswer_bytes (1 MiB) or more leave freed blocks that glibc keeps. So, kGiveBackDelay (2 s) after the last such request ends, free memory should go back to the system, once for all that end meanwhile.

The request code needs a new cut reason for the turn not coming, must store each request's transfer time-out, and must track the largest body it saw. The probe timing should shorten both bounds in proportion for tests. Tests should check that a queued request is not failed as too slow because of its wait, that a request waiting past the turn bound fails with its own reason, and that a probe survives a slow device up to its deadline.